The mbus link header declares its own single-fd owner class, which duplicates the project's existing descriptor owner in the platform library. Two near-identical classes can drift apart. Drop the local copy and have the link, frame trace, TCP master and tests all use the shared owner.

Today `mbus::Fd` is declared in the link header and implemented in the link source. It holds an int that defaults to -1 and offers `get`, `valid`, `Release`, `Reset` and move operations. `platform::UniqueFd` already covers nearly all of this. The gaps are that it has no `valid()`, and its default comes from `explicit UniqueFd(int fd = -1)`. So I add a plain default constructor plus an explicit int constructor, give `fd_` an in-class `-1` initializer, and add `valid()`, which `Connect` in the TCP master relies on. I am not adding `Release` or `Reset`. The shown callers only need `Reset` in the tests, and there `Close()` does the same job and also reports the result.

The users that change are `Link::wake_`, which is built from `eventfd`, `FrameTrace::fd_`, the TCP master's `socket` and `Connect` return type, and the test fixtures. The tests' `peer_.Reset()` becomes `peer_.Close()`. I still need to check for any other `mbus::Fd` users, including call sites of `Release`. The existing link and trace tests should keep passing with only the fixture type and `Close()` edits, since closing the peer mid-test still has to produce `kMbusConnectionClosed` and a successful drain.